Every window test has to end by freeing the forms and application windows it made. If an assertion stops a test early, or someone forgets the last free(), the window stays alive. The fixture's check of live allocations then fails with a confusing report, or the window spills into the next test. The fixture should own the top-level windows a test makes and free them when the test ends, whatever happened in between. Windows the test, a parent or the run loop already freed must be left alone.

Today TearDown pumps messages, calls resetApplication, and compares liveAllocations() with the count taken in SetUp. Each test calls TControl::newForm or newApplet itself and relies on a trailing free() that never runs after a failed ASSERT. I want helpers that create the form or applet and record it: makeForm, makeApplet, and makeApplication, which also sets toolkit::applet and adds the main form. TearDown then frees whatever is still alive.

The hard part is knowing what is still alive. A test may free a form itself, a parent may free its children, and the run loop may destroy the applet on close. Instead of guessing, I register an addAutoFree action on each control that nulls its own slot when the control goes away. That action holds a pointer into the container, so the container must keep elements in place as it grows. A std::deque does this with push_back; a vector would reallocate and leave the actions pointing at freed memory. I free in reverse order of creation, so forms made under an applet go before it. Afterwards I swap the deque with an empty one, so its own blocks are released before the allocation count is compared.

The order in TearDown also changes. resetApplication runs first, then the owned windows are freed, then messages are pumped so anything the frees posted gets handled. The existing tests can drop their closing free() calls, and the allocation check still catches any leak. The shared helpers privateBytes and windowText probably move into support headers at the same time.